The demo-making tool keeps its own PNG writer, and the art generator has a second one, so the project has duplicated PNG code. Both tools should write screenshots through one shared PNG facility, and the demo tool should fail loudly when a screenshot cannot be written.

The demo runner includes a local png_writer.h and calls mkdemo::write_png with the path, width, height and RGB bytes of each made movie's screenshot. The art generator has its own png_file.h as well. I want both tools on the shared base::writePng from base/png_file.h. That function takes an explicit PngFormat and reports failure by returning an error string rather than throwing. Using the shared writer, and not keeping the local one as a thin wrapper, lets the duplicate writer probably go away entirely. That removal still needs a check for other users.

Because the shared function reports problems through its return value, I check that value and throw std::runtime_error when it is not empty. That keeps a bad shots directory from failing silently. The screenshot's width and height get explicit int casts, since the shared function takes int. The output path stays the same: demo plus the lowercased channel name plus .png, inside the shots directory. A test should confirm that a screenshot written through the new path decodes to the same pixels it was given. It should also confirm that an unwritable directory produces the thrown error.